Writing a file "atomically" always stages it under the same fixed sibling name, the target plus ".tmp". So two threads, or two running copies of the program, that write the same target in the same folder use the same temporary file and can overwrite or rename each other's half-written output. Each write should get its own temporary name that is unique within the process and unlikely to clash with another process.

Separately, listing airport XML files keeps only stems of exactly four bytes. A four-letter code that contains a non-ASCII letter is skipped, and it should be listed.

Today `gf_writeFileAtomically` asks a file-local helper for its temporary path, and that helper just appends ".tmp" to the target. The name depends only on the target, so any two writers of the same file race on one temporary. One writer's rename can move the other's partial bytes into place, or one writer can delete or truncate a temporary the other is still filling. I want a name that differs for every call.

I plan to append three parts to the target: a per-process token, a counter, and an optional caller suffix. The token is computed once from `std::random_device` mixed with the steady clock, so that two processes writing into one folder are unlikely to pick the same prefix even where `random_device` is weak. The counter is a `std::atomic<std::uint64_t>` incremented on each call, which keeps threads within a process apart without a lock. Format the token as eight hex digits and then the count. The suffix argument lets a caller keep a meaningful extension on the temporary. I will make the helper public as `gf_temporarySibling` with a `string_view` suffix. Its header declaration, presumably with an empty default, still needs writing, and callers that build their own ".tmp" names probably want a look too. One catch: stale temporaries left by a crash no longer share a predictable name, so any cleanup that looked for "X.tmp" would need revisiting.

For the listing, `stem.size() != 4` measures UTF-8 bytes, so a stem containing "Ä" fails even when it is four characters long. I will count characters instead, by counting bytes that are not continuation bytes (top bits 10). The stem comes from our own wide-to-UTF-8 conversion, so it should be well-formed and this simple count is enough. I don't need the fuller sequence validator that the text utilities are gaining.

Tests should check that two successive temporary names for one path differ, that both keep the target as a prefix, and that both end with the given suffix. A concurrent write through `gf_writeFileAtomically` is worth covering as well. For listing, a file whose stem is four characters including a multibyte letter should appear in the results, and one whose stem is four bytes but only two characters should not.